The batch commands (export, print, summary) have no proper per-command help. A user cannot see from the program itself which options each command takes, what value each option expects, or which range an input field accepts for annuity versus differentiated loans. Each command should list exactly the options it reads, with its own output option and switch, and those lists should never drift from what the parser actually accepts.

Today the BatchCommand struct holds only a name, an output option, default desktop file names and an optional switch. Parse decides whether an option is known with a hand-written check: IsFieldOption, "--settings", the command's output option, "--ratio" and "--date". There is no text for a command, its output or its switch. Export exposes a single BatchUsage string. If help listed options separately, it could disagree with Parse. So I want one source: a BatchOptions(command) function that returns OptionHelp entries in help order. These are settings, output and switch where the command has them, then each field option in field-table order, then ratio and date. Parse will test membership against that same list.

For this, BatchCommand gains text, outputText and switchText, and I add a LoanKindWords constant for the help line. Field ranges should come from the fields' rules, per loan kind where the kinds differ. An option that only the annuity frame has gets an "(annuity)" mark. A field with no limit shows no range. Tests should pin several things. Every command lists every field option, plus --settings, --ratio and --date, exactly once, each with a value name other than the placeholder and a text. Export has --out but not --pdf, and print the reverse. A few exact texts should be checked. Every listed option should be accepted by Parse, and an unlisted one rejected by name. BatchUsage gives way to command accessors such as ExportCommand, PrintCommand and SummaryCommand.